When the M6386 Modbus dialog's setting switches the module over to ASCII and the module accepts it, the box still says "Setting Configuration OK!". It should say "Setting Modbus/RTU OK!" so the user knows a protocol switch took place, not just a configuration write. Every other accepted setting keeps its current text.

Right now ShowSettingOutcome picks between m_setup.pszSettingOk and kConfigurationError. The accepted text is fixed per dialog through its setup, so every setting request gets the same message. The thermocouple dialog's OnSetting has no way to say that this particular request is a protocol change. The caption and box type come from the setup too, and those are fine as they are. I could add a second text to the setup, but the setup has no knowledge of which request is going out. The handler that builds the request does know. So I give QueueSetting an optional okText, defaulting to nullptr, and store it in a member that ShowSettingOutcome reads. When okText is null I fall back to m_setup.pszSettingOk, which keeps every other caller unchanged.

The choice is stored per queued request. Each QueueSetting call resets it, so a later plain setting can't inherit the ASCII text. M6386Modbus passes its own text only when choice->bModbus is false. The test for the switch to ASCII should check the new text and that the caption stays "Setting".